When a scan is closed and a new one started, file ids start again at 0. A page or thumbnail link kept from an earlier scan, such as "/file/3" or "/thumb/3", then shows the picture of whatever file has id 3 in the new scan, which is a different file. The thumbnail cache can also hand back an image that belongs to the old scan. File and thumbnail addresses should name the scan they belong to. An address from an earlier scan should answer "not found" and never show another scan's file. Separately, the browser tab has no icon, and the program's own icon should be served for it.

Right now the file route takes `host.session()` and, once the token passes, looks up `s->File(fileIdOf(path))`. `fileIdOf` reads only the last path piece, so a path says nothing about which scan it meant. The thumb route does the same, and the thumb cache is keyed by `e.ID` alone. On close the cache is only cleared, so a request for an old scan that arrives late can still store an entry the new scan will read. The cause is that ids are reused from scan to scan while the address has no scan identity in it.

I'll put the scan generation into the address as "/file/<gen>/<id>" and parse it with a small `fileAddressOf` that returns an optional. It returns nothing when the generation piece is missing, empty, not a plain unsigned number, or too large for uint64. It reuses `fileIdOf` on the rest, so an id that is too large still reads as -1 and finds no file. The Host gets `sessionOf(gen, stale)`, which hands back the session only when gen is the current one. A token or session failure answers 403, as it does now. After that, a path with no valid generation or with a stale generation answers 404, so an old link names no file. `serveThumb` receives the generation, and `ThumbCache::find` and `store` ignore any generation that is not the current one. `closeSource` resets the cache to the new generation instead of only clearing it. That keeps a late store from an old scan from surviving into the next. Clearing the cache on close alone would not stop that race, which is why I don't stop there. The page has to build links with the generation, and the scan summary probably needs to expose it. The route test must switch to "/file/1/3".

Tests should cover the parser: good cases, a missing generation, an empty one, a negative one, one that overflows, and an id that is too large. They should also check that a file fetched before close works and is no longer served after close. For the tab icon, "/favicon.ico" serves `pageIcon()` as image/png with a one-day max-age and needs no token. A test should compare the body to the 32-pixel icon file.